Scraping a large list page is slower than it needs to be. For every hit, each captured address and title is copied into a fresh wide string before its HTML entities are decoded, which allocates twice per hit. The scrape should read the captured text in place, without the extra copy, and give the same results as before.

Right now ScrapeListPage calls matcher.SubMatchTextWide(i, 1) and (i, 2) for every hit. Underneath, SpanText builds a std::u16string with substr on the regex subject, and DecodeHtmlEntities then builds its own output from that. The first copy has no purpose, because the decoder only reads its input. What I need is a view accessor on RegexObject that returns a std::u16string_view into result->subject. SpanText can then be a thin copy over SpanView, so the existing text accessors keep their behaviour.

The view is only valid until the next Execute on the matcher or until the matcher is destroyed. That is fine here because both views are consumed inside the loop body. Edge cases have to match the old behaviour. Group 0 or a negative group must give an empty view, which is what SubMatchTextWide returns for those. An unset group, an index out of range, and a \K span whose end falls before its start must all give an empty view. I still need to confirm that DecodeHtmlEntities accepts a u16string_view. A test should check that the hits are identical to the old output, including entity decoding and empty groups.